The game bench mode reports only whole-frame and world-update timings: median and max per run. When a level's frame time rises, there is no way to tell which render stage is responsible. The stages include backdrop, shadows, scene, bloom, screen shade and present. Add an opt-in `--passes` option to the game bench. When it is given, the bench should also print a per-pass timing breakdown for the run, after the existing summary line. The default output stays unchanged, so existing scripts that parse it keep working.

Right now runGameBench parses --game, --keys and --frames. It loads the level, replays the key script, times each driveGameFrame call up to glFinish, and prints one summary line with world and frame median/max. The per-pass instrumentation is going into the renderer itself: renderGameScene and the screen passes get beginPass/endPass brackets. The other bench entry points are also gaining a --passes switch. So this function only needs to switch the timer on, mark frame boundaries, and dump the results.

I parse --passes as a bare flag with no value, next to the other options, and I extend the usage message to list it. enablePassTimer is called only when the flag is set, after start-up succeeds and before startGameOffline. That means the set-up work is probably outside the timed window, though I still need to check what initEditor and the level load record once the timer is on. If they record anything, I should drain it with takePassTimes before the loop, as the scenario runner does. After each driveGameFrame I call passTimerFrameDone, before glFinish, so the timer can close out that frame's passes; presumably it resolves GPU queries there. At the end, printPassTimes("game", takePassTimes()) goes after the existing summary line. I assume it prints nothing when the timer was never enabled, which keeps the default output the same; that needs confirming in the timer code.

One edge to watch is that adding the passTimerFrameDone call inside the timed region affects frame_ms slightly. When the timer is disabled it should be a no-op. A test should run with and without --passes. Without the flag, only the existing line should appear. With it, there should be a "game"-prefixed breakdown naming passes like backdrop, shadow and scene.